When a message's SMTP server accepts it but the IMAP server is unreachable or hung at that moment, the copy meant for the account's Sent folder is lost. The copy should be kept from the moment SMTP takes the message until it is saved to Sent. That includes surviving a restart. A stuck server must not hold back other due messages.

Today the store's migrations end at v15-waiting-flags. Nothing durable holds a sent message after its outbox row is deleted, so the Sent copy exists only in memory while the engine tries to append it. I add a v16-sent-copies migration that creates a sent_copy table with id, accountId, message and sentAt. The accountId references account(id) with ON DELETE CASCADE, so copies go away when their account is deleted. The outbox table stays as it is, so an earlier store opens with its items unchanged.

I use a separate table rather than a new state on outbox rows. That way the outbox keeps its meaning: messages still to submit. The Store side probably gets markSent, which drops the outbox row and inserts the copy in one write, but only if the account still exists. It also needs sentCopies and deleteSentCopy. I also add a line about v16 to the header comment. Tests should cover the schema table list and the migration name list. They should check that an earlier store's outbox survives the upgrade. They should check that a copy is saved later, once the IMAP server answers, or by a new engine on the same store.